Analog sticks on a gamepad press nothing today. Only the triggers and buttons can be bound. Users want to push either stick in one of four directions and have that act like a button press, just as the triggers do. It should also work for plain joysticks through their first two axes. A stick already pushed when the pad is plugged in should not fire until it is let go. The triggers also flicker around their single halfway threshold and should respond steadily.

Right now the header declares TriggerMoved, which only looks at the two trigger axes. A stick axis on a controller reaches no one, and the test "stick axes press nothing" pins exactly that. The trigger code uses one threshold at half travel, so a trigger resting near that point bounces down and up. I want a stick to read as one direction at a time, using the same down-past-0.6, up-below-0.45 hysteresis that I'm giving the triggers. The direction logic lives in a shared StickDirection header (NextStickDirection) so it can be tested on its own.

In the header, each Pad gains a Stick per side that holds x, y and the current direction. MoveStick updates one axis, recomputes the direction and emits the release of the old name and the press of the new one through Set. TriggerMoved becomes ControllerAxisMoved so that it routes sticks as well as triggers. The held-at-arrival reading grows to cover sticks, so it moves into a static ReadHeld. A joystick that is not a controller gets only its axes 0 and 1, mapped to the left stick. The tests should cover the hysteresis, turning a stick from one direction to the next, a stick held when the controller arrives, and the joystick axes.